Numbers grouped by three ("1 234 567") and the decomposition texts use ordinary spaces between digit groups. In French typography these groups must not be split across lines, so a number can break in the middle on screen. The groups should be separated by no-break spaces everywhere the program writes them. The tests should expect that output and still read the values back.

Right now the test table for the decomposition and the grouping cases compare against plain strings such as "768 249 351" and "1 234 567", written with ASCII spaces. The grouping code is switching to a no-break space between digit groups, so those expectations would fail. Retyping every literal with a UTF-8 no-break space would make the table unreadable and easy to get wrong. Instead I keep the readable literals and pass them through `insecables` from the typography header at each comparison: `decompositionEnTexte` against `insecables(c.texte)`, and both `groupeParTrois` overloads against `insecables(grouped)` and `insecables("1 234 567")`.

The test's own reader, `valueOf`, collects digits by skipping `' '`. Once groups are joined by a multi-byte UTF-8 no-break space, those bytes would go into the string handed to `std::stoll`, and it would stop at the first non-digit and return only the leading group. The fix is to keep only the characters '0' to '9', which works for either kind of space. That reader still finds the first term's separator with `find(' ')`, so I have to check that words in the other forms are still joined by plain spaces. A test should then pin the value of a grouped term, and check that spaces inside the digit groups are the no-break kind while other spaces stay ordinary.